DeviceIdentification can only read its facts from a hand-written DeviceFacts implementation. Nothing answers those questions from the platform's DeviceProfile. I want identification (Pocket PC, OS version, screen class, landscape) driven straight from a profile, and it should follow screen rotation when the window system reports current metrics.

DeviceIdentification asks an abstract DeviceFacts for the platform type, the OS version and the current screen size, and it derives everything else from those answers. The only way to feed it from a platform::DeviceProfile is to write a fresh adapter each time. I'll add a concrete DeviceFacts that holds a reference to the profile. The profile is static, but the screen size changes with orientation, so I'll take an optional std::function that supplies the live metrics and fall back to the profile's width and height only when it is absent. That keeps rotation working without making the profile itself mutable.

There are edge cases. An empty platform_type should read as a failed query, so I return nullopt rather than an empty string. Negative os_major or os_minor must not wrap around when cast to uint32_t, so I clamp each at zero with std::max, which needs <algorithm>. The header needs <functional> and the profile header.

Tests should cover three things. First, a default profile should come out as a Pocket PC with version 502 and screen class 0. Second, a screen callback that changes between calls should flip IsLandscape. Third, a profile with an empty type and negative versions should come out as not a Pocket PC, with version 0.